When a project is added with a mask and the folder, mask or subfolder setting turns out to be invalid, the mask is still written into the saved mask history. Rejected masks should not be remembered. Only masks from projects that pass validation should appear in the history later.

Right now addProject builds the ListedProject and immediately calls saveMaskHistory(rememberMask(loadMaskHistory(), project.mask)). Only after that does it ask newProjectProblem whether the path, mask or includeSubfolders setting is acceptable. When it isn't, the problem is shown and the function returns ExitStopped, but the history file has already been changed. A typo or a malformed mask therefore stays in the history for the user to pick again. The fix is to move the save so it runs after the validation check and before projectsOnMedium. I prefer that to removing the entry on failure because nothing is written that would later need undoing.

One case remains. If projectsOnMedium refuses and the function returns ExitClockRefused, the mask is still remembered. That is acceptable, since the mask itself is valid. A test should give a mask or folder that newProjectProblem rejects and check that the history does not change, then give a valid project and check that its mask is recorded.